When the client downloads a response body, every byte is copied twice: once from the socket reader's buffer into the line buffer, and again into the growing document. Large responses spend time on work that gains nothing, whether the body is chunked, has a Content-Length, or runs until the connection closes. The body should be read with a single copy, straight from the socket reader into the document. Everything else must behave exactly as before: chunk framing, the line ending after chunk data, short-read and memory errors, and end-of-connection handling.

Today, copy_body and read_to_close both call sock_read_block, which copies the bytes into the caller's line buffer of LINE_BUF_SIZE. The loop then copies them again, with memcpy, into doc->data. The line buffer holds each block only briefly: the bytes are appended to the document at once, and in copy_body the only other use is checking whether the last byte of a partly used block is LF. So the first copy is pure overhead, paid once per block across the whole body.

The socket reader's block runs up to the first LF or the end of the current receive, so it never exceeds a receive. That means the bytes can be handed out where they already sit. I will add a sock_take_block beside sock_read_block in the reader. It sets a const char pointer into sock_buf and returns the length, or the same negative statuses. The pointer is valid only until the next read. copy_body and read_to_close use it, and each block is consumed before the next call: the memcpy and the block[n - 1] check for dropped_lf both happen within the same loop iteration. I keep sock_read_block as it is. Header and chunk-size lines still need a caller-owned, NUL-terminated buffer, and its interface is already in use elsewhere.

Once the body paths stop reading into line, copy_body, read_counted and read_to_close no longer need the parameter, so I drop it from their signatures and from the calls in fetch and read_chunked. read_chunked keeps line itself, because it still reads chunk-size lines with the line reader. It just no longer passes line down to copy_body. I have to check that no other caller of these static functions exists.

The edge cases stay as they were, as long as the loop structure does not change. A non-positive return still stores its status and gives COPY_SHORT. read_to_close still treats SOCK_CLOSED as success and anything else non-positive as a network read error. When a block is longer than what remains, take is cut to remaining and dropped_lf records whether the discarded tail ended in LF. read_chunked relies on that to decide whether the line end after the chunk data is already gone or still to be read. reserve is called with take or n before each memcpy, so limit handling and COPY_NO_MEMORY reporting are unchanged. One thing to keep in mind: the pointer is const, and nothing may write through it or keep it past the iteration.

The read_counted path passes size as both want and limit, and read_chunked passes INT_MAX as the limit. The new signature keeps both arguments, so only the line argument goes away at each call site.

Tests should pin down that bodies come out byte-identical on each path. For chunked bodies, cover chunk data ending in LF, a CR LF after the data arriving in a later receive, and a block carrying the CR LF along with the data. For Content-Length, cover a short body giving the existing error and an exact body succeeding. For read-to-close, cover a body that ends only when the peer closes. A benchmark that runs a whole chunked exchange over a socket pair would show the saving. Alongside it, a benchmark of the line and block readers on their own would show that sock_read_block itself is untouched.